Every launch, the main window opens maximized on the surface page with default check boxes, contrast, 3D rotation and elevation, legend, label style, antialiasing and save folder. Users must rebuild their working setup each time. The program should reopen the way the last session left it.

Today MainWindow::Start always selects the Surface page and forces the window maximized. The parameter panel keeps no memory of its page, its trajectory and data-file check boxes, or contrast_. MainWindow will read a WindowSession from the configuration file and write one back when the window closes. The panel needs a pair of methods, one that applies a session and one that fills it in. That keeps the panel's widgets private, instead of MainWindow reaching into them. Restoring goes through SelectPage and setChecked, so a page chosen last time becomes current again. A stored contrast could be out of range, so I clamp it between kLowestContrast and kHighestContrast before showing it.

Setting contrastField_'s text would normally fire its handler and start a redraw before any computation exists. I block its signals while I set it. The matching method reads back the same fields, page as a bool for Carpet. A test should start from an ini file with a [WINDOW] section and check the page, contrast text and check box. After changes and a close, it should check that the new values are written back and the [PARAMETERS] section stays in place.